Opening the plugin window, loading a preset, restoring a saved state, or host automation currently copies channel 1's settings onto channel 2 whenever the link is on. That overwrites values the user stored. Channel 2 should be reset only by the user's own actions: clicking the link switch, choosing a unit in an insert's menu, or editing a channel-1 control.

The editor calls resetChannel2 from several places. It runs once in the constructor and again on every timerCallback tick. It also runs from linkSwitch.onStateChange, which fires even when "ampLink" changes because of a preset or automation. linkCopy copies whenever the link is on and available, no matter who moved the control. So stored channel-2 values get overwritten just by opening the window. Inside the insert, the menu callback only calls the static applyMenuResult, and the editor never learns that the user picked a unit.

I'll add a choose method to the insert. It applies the menu result and calls an onUnitChanged callback only if the parameter's value actually changed. When the component is already gone, the menu callback still applies the result directly, so the choice isn't lost. The editor hooks onUnitChanged on all four inserts. The link switch moves to onClick, guarded by isBeingEditedByUser. linkCopy is gated the same way. Tests should check that opening the window changes no value, and that only simulated user drags, clicks and unit choices propagate to channel 2.